In the reservation editor, pressing Enter in the adults, children or infants box clears the chosen room, its rate and the room total, even though the number has not changed. Enter should instead just press OK and save the reservation as it stands. Today a clerk who finishes typing a count and hits Enter loses the room choice and has to pick it again. Only a real change to the party should throw the room away. The batch booking form needs the same behaviour for its listed rooms.

Right now the editor connects QSpinBox::valueChanged on edtAdultNum, edtChildrenNum and edtInfantNum to ClearRoomAndRate. That is meant to say that another party may need another room and will pay another price. The trouble is that the spin box reports its unchanged number again when Enter is pressed, so ClearRoomAndRate runs. It empties the room, the rate and the room total before the dialog's default button ever acts, and the booking loses the room the user picked.

Rather than comparing old and new values inside each lambda, I switch the three members to TNumberBox from ui/widgets/number_box.h. I connect them to its NumberChanged signal, which I expect to fire only on a real change; that behaviour still needs checking in the widget. This keeps the "only a real change counts" rule in one place instead of tracking a last value per box in the form. It also lets the batch form share the same fix. The header has to include number_box.h and change the member types. I also need to check that whatever builds these boxes now creates TNumberBox, and that callers of AdultEdit() and the others still accept the type they get back.

The test loops over all three boxes, booking a separate stay for each one a week apart so the stays don't collide. It records the room total, focuses the box and changes PaidEdit to 10, then sends Key_Return. It checks that the room still reads 101, the rate is still PlanOptionName, the total is unchanged, and the dialog is Accepted. It then checks that the stored record has Paid 10 and still has Room101.